A page larger than the view's size limit currently shows nothing of itself, only a notice that it is too large. The result page of a search for a frequent word is exactly such a page, so a common search gives the user no results at all. The view should instead show the page's first part, up to the limit and ending cleanly at the last line that fits, followed by a notice in a paragraph of its own, outside any list or table the page left open. The file on disk must stay unchanged, and even a huge part must be prepared quickly.

The structure limiter walks the page once, but several of its steps depend on how many elements are open. Each tag name is copied and lower-cased into a new QString. FindOpen searches the open stack from the top for a matching name, so a close tag that matches nothing scans the whole stack. An opening p scans down looking for the first element that stops paragraph closing. Each Element also carries a QString. A part of a page that can hold a million open tags, with close tags or paragraphs that find nothing, becomes quadratic. Once the view shows up to the limit instead of refusing the page, that cost is something users will actually hit.

I want every step to cost constant time. Names get interned once per page. A small table maps each lower-cased name to an id, and that table also caches HoldsNothing, StopsParagraphClosing and HoldsRawText, with a fast ASCII lower-casing path. The names the nesting rules use are fixed ids, so AllowedIn becomes a switch on integers. For FindOpen I keep, per name, the index of the nearest open element with that name, and each Element stores the previous one (sameBelow), which lets popping restore the table. A separate stack of indices of paragraph-stopping elements makes the p rule read only its top. The kept flag can go, because an element is kept only inside a kept parent, so kept elements are always the outermost ones and a single count, m_kept, describes them. That leaves Element at two ints. A whole different parser would also solve this, but it would drift from the reader's rules, which the limiter deliberately mirrors.

While making this change I fix the raw-text count. A style, script or title whose tags are dropped is running text to the reader, so it should count toward m_rawText only when kept. Otherwise its contents would be denied breaks that the reader then lays out as text.

For the cut part, the limiter has to know where the part ends cleanly. It already sees each tag end in TagEnd, each comment end, and each text character. I record whether the last tag or comment was closed, the start of one left open, the start of the outermost kept raw-text element, and the position after the last line end outside raw text. The clean end is the part's own end if that lies in running text with no raw text open. Failing that, it is the last line end in running text, and failing that, where the open construct began. If the clean end falls short of the part's end, I run the limiter again on the shortened part rather than try to trim the first output, which already contains the tail. Then I close every element still open, so the notice lands in the root frame and not inside a list or table. One edge case: when a comment or quoted value opens early and never closes, the lines after it are hidden, because no line end counts after it. That matches how the reader would hide them anyway.

The view then has to decode only the first part of an oversized file, pass it through this with the notice, and stop replacing the page with the notice alone. The header needs the new function and a note that the whole runs in linear time.

The tests should cover pages built from numbered lines that run past the limit. Shown text should start with the first paragraph, end with the notice, include the last line that fits whole, and leave out the next. The case with an open comment or quote should show no lines. The notice block should be in no list and in the root frame, and the file should stay unchanged on disk.